The test LargeCodingBuffersAreGivenBack decides whether libjpeg's large coding buffers are released by counting lines in /proc/self/maps before and after some round trips. That count picks up any mapping change in the process, such as heap growth, thread stacks, or other libraries mapping and unmapping. The test can therefore fail or pass for reasons unrelated to the allocator. It is also Linux-specific and needs a warm-up pass. I want a test that checks the codec's own large blocks directly: that they are really created by optimised and progressive coding, and that none are still held afterwards.

Today the test confirms that `jpeg_free_large` resolves to the library's own symbol. It builds a 2000×1500 RGB image and defines a lambda that compresses at schemes 10 and 20, decompresses each stream to 24 bits, and frees both blocks. It runs the lambda once so "the heap settles", records `MappingCount()`, which is the newline count of /proc/self/maps, runs the lambda three more times, and expects the count to be unchanged. The weakness is that the measurement covers the whole process. Any unrelated mapping that appears or goes away changes the result, and an allocator that never created a dedicated mapping at all would still pass.

I would rather read counters that the library's large allocator keeps itself, exposed through a test-hooks header, probably `imgtk32_test_hooks.h` with a `MappedCodingBlockCounts()` returning a `made` count and a `live` count. That measures exactly what the comment above the test describes. It also lets me assert something positive: large blocks were actually made, not just that the mapping count did not drift. With a direct counter, one pass through both schemes is enough, so the warm-up and the repeated loop go away, along with the `<fstream>` and `<iterator>` includes and the `MappingCount` helper. The hook header and the counters inside the allocator still need to be written or checked in the library. They have to count every large allocation and every release, and `made` must only grow, so that a before/after delta works.

The test should record `made` before the loop and afterwards expect the delta to be at least 3: optimised coding at both schemes plus the progressive stream's decoding. I use "at least" because the exact number of large blocks libjpeg requests is an internal detail. It should also expect `live` to be zero, which means every block was returned. Because `live` is absolute, other tests in the same process must leave no blocks live either. That seems right, but it ties this test to them.